Different parts of dravik each work out the user's home directory in their own way. Some accept any non-empty HOME, even a relative one. Some fall back to "/", and others to an empty path or ".", which means the working directory. Paths like ~/ and the .dravik layout can therefore disagree, or land in whatever directory dravik happens to be started from. Every part should agree on one home: HOME when it is an absolute path, else the user's password entry, and never the working directory.

Right now two anonymous-namespace helpers call getenv("HOME") and accept any non-empty value. They then fall back to getpwuid, whose static buffer is shared with every other caller, and finally to "/". The service setup uses HOME or ".", and expand_user uses HOME or "". So a relative or missing HOME resolves against the working directory. I'll add one lookup to the files support module that returns an optional string. It takes HOME only when it starts with '/', and otherwise calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. It also requires pw_dir to be absolute. When neither source gives an answer, it returns nullopt instead of inventing a path.

Returning an optional lets each caller choose its own fallback. For now they all use value_or("/"), which at least keeps the layout away from the working directory. The helpers in the other files become thin wrappers, and expand_user and install_services call the new lookup directly. A test should set HOME to an absolute path and expect it back unchanged. It should then try "", "." and a relative path, and finally unset HOME. In each of those cases the result must be nullopt or absolute, and the test must restore HOME afterwards.